When `history export` runs on a terminal, its progress bar reports the rate as "steps/s" even though it is counting snapshots. The label should name what is actually being counted, so the export shows "snapshots/s". Other progress users should keep showing "steps/s".

Right now `Progress` hardcodes the string "steps/s" in the format that `Update` prints after the done/total counts and before the ETA. That fits the simulation loop, but `Export` in the history CLI reuses the same bar to count snapshots in the from/to range, so its rate is mislabelled. I'll have the constructor take a unit string and print it followed by "/s". I'm giving the parameter a default of "steps" so existing callers need no edits and keep their output. Only `Export` passes "snapshots". Storing the unit as a `const char*` is fine because every caller passes a string literal, which outlives the object.

For the test, I'll run `history export` under a pseudo-terminal. It should exit with code 0, and the output should contain "] 3/3  " and " snapshots/s". I'll also check that the same command into a pipe prints nothing, since the bar is drawn only when stderr is a tty.